The window benchmarks (listing "All Schedules" and "All Contacts", and start-up) only run on a SQLite file filled with the organizer's rows. The organizer also runs on PostgreSQL, and we have no figures for it there. The benchmarks should also run against a PostgreSQL database filled with the same kind of rows, at 10,000, 100,000 and 1,000,000 contacts and schedules. Filling should take seconds, not dominate the run.

Today the only filler, FillDatabase, opens a SQLite file, prepares insert statements for groups, contacts and schedules, binds each row and commits once. None of that carries over to a PostgreSQL database. Sending a million rows one statement at a time through the organizer's connection would be slow and would measure that code, not the server. So I will have the server generate the rows itself with generate_series, in one transaction, through the test database's Execute (psql). That also keeps the organizer's own code out of the filling. I finish with analyze so the planner has statistics before anything is timed.

The rows should keep the shape the benchmarks expect. There are two group sets, 41 groups each, under the bases 1000000002 and 2000000002, and each group's parent is its base minus one. Contacts start at 1000000042 and schedules at 2000000042, each spread over 40 groups by i % 40. Schedule fields vary by the same kind of modulo: state, priority, day, date and time. The contact insert names its columns. The group and schedule inserts rely on the tables' column order, so I still need to check them against the schema. The dates and times are not zero-padded ("2024-1-1", "0:10:00"), so I should check that the organizer reads that form. A count of zero gives an empty series, so no contacts or schedules are inserted.

This filler takes no searchable words of a benchmark's own. Benchmarks that need them probably stay on SQLite for now, and I should say so in its comment. The header needs the test database include. The list benchmark should check that each read returns exactly `count` rows, as its SQLite read already does. That pins down that the PostgreSQL fill produced the intended sizes.